When the kit reader rejects a damaged entry, the problem message quotes the entry's name with backslashes between its components, for example "a\b". `vkt list` and the installer's other lines show the same names with "/". The reader's messages should show names with "/" as well, so that what the user reads matches what they see elsewhere and can be found in a listing.

The reader keeps entry names as wide strings with "\" as the separator. When it reports a problem such as "entry 1 ("a\b") reaches past the end of the kit", its Quote helper narrows the name and wraps it in quotes without changing anything else. So the backslash reaches the user, while `vkt list` and the installer's other lines write the same name as "a/b". I want Quote to narrow the text and then turn every "\" into "/" before adding the quotes. I am doing this in Quote rather than in each message, because every problem that names an entry goes through it, and one conversion point keeps all of them consistent. The stored name stays as it is. The change touches only how the name is displayed, not how it is looked up or compared. A name that has no backslash comes out as before.

The damaged-kit tests that expect the old text have to follow. In OversizedCountsAndRecordSizes, the offset and size cases for kOffset1 and kSize1 (0xFFFFFFFF, 7, and 17) should expect "entry 1 ("a/b") reaches past the end of the kit". EntryStartingBeyondTwoGibibytes, which sets kOffset1 to 0x80000000, should expect the same message. These tests then pin down that the displayed name uses "/" while the rest of the sentence is unchanged. The name-length cases do not quote a name, so their expected text stays as it is.